The mapping from a frame's style (dash, dot, double, and so on) to a Qt pen style exists as two identical private copies: one in the designer-side barcode/frame drawing code and one in the page renderer. If either copy is edited alone, the designer and the rendered output draw the same frame differently. There should be a single shared mapping that both places use.

Right now this file has its own file-local `penStyle(FrameStyle)`, which `framePen` uses. The page renderer has a `penStyleOf` with exactly the same switch. Dash, Dot, DashDot and DashDotDot map to the matching Qt line styles. Solid and Double fall through to `Qt::SolidLine`, so drawing Double as two strokes is left to the callers. Nothing breaks today, but the two copies can drift apart, and then a frame looks different in the designer than on the page.

I am moving the function into a model-level header, `report/model/pen_style.h`, and keeping the renderer's name, `penStyleOf`. Both files include it. Here, `framePen` calls it and the local copy goes away. The renderer's `penOf` presumably calls the shared version too. The header needs the Qt pen enum, so the model layer now depends on QtCore. I should check that the model library already links it.

A small test should check every `FrameStyle` value. It must keep Solid and Double mapped to SolidLine, and it must catch any new enum value that gets no mapping.